The engine executable does nothing at all today: its entry point just returns 0. The editor needs to launch it as a child process over pipes and exchange JSON-RPC 2.0 lines on stdin/stdout. On startup problems it should print a short message to stderr and exit with a failure status, and it must never hang or crash when the pipe closes.

The entry point is an empty main that returns 0, so nothing is served and the process tests cannot work. Those tests expect a hello handshake answer, direct answers, and exit status 0 once input closes. I want main to stay thin. It turns argv and environ into a vector and a map, since EngineFolders::from takes those, and it builds the Engine through EngineAssembly with the standard speech. It then hands the engine, the stdin/stdout descriptors and the shared BackgroundGate to StdioServer and runs it. I ignore SIGPIPE so that a closed editor pipe shows up as a write error, which the session's send path reports to stderr, and does not kill the process.

The tricky part is shutdown. server.run() reports whether all jobs ended. If some are still running, they hold references into the engine and server, and normal destructors would tear those objects down under them. So I flush and call _Exit(0) in that case and skip destruction. Any exception while building folders or the engine goes to stderr as "korvel-engine: " plus the message, or "unknown error", and then I flush and _Exit(1). Tests should pin down exit 0 after closing input with nothing pending, and ideally the non-zero exit with a stderr line when setup fails, for example on a bad cache directory argument.